The Listbox widget still lets callers attach an arbitrary QVariant "tag" to each row, and a row carrying a tag is kept off the plain-row path. This per-row payload should be dropped from the Listbox API altogether. Callers that need per-row data can keep it themselves, and the row model and public header get smaller.

Today each Listbox::Row holds a QVariant tag, reached through the public RowTag and SetRowTag. Besides storing it, the code reads it in one place: IsPlainRow treats a row as non-plain when r.tag.isValid(), alongside folder, nonzero depth, fonted, or any cell whose type is not CellType::Normal. I am removing the member, both accessors, and that check. IsPlainRow will then rest only on the remaining structural properties. A row that used to be non-plain only because it had a tag becomes plain, and I expect that to be fine because the tag never changed how a row looks.

The header currently pulls in <QVariant> only for these declarations, so I drop it there. The source still uses QVariant elsewhere, so I include it directly in the .cpp rather than relying on the header. Every caller of RowTag or SetRowTag in the project still needs a look and has to be moved to its own storage keyed by row. A test should confirm that a plain row is still classified as plain, and that folder, depth, fonted and non-Normal rows are still not.